The relocation indexer sits behind its own header. Every user has to include it alongside the relocations header it already depends on. The indexer also carries its own copy of the rule that maps a relocation to its offset inside a piece and rejects it as a changed table when it falls outside that piece. I want the indexer to be part of the relocations module, with one shared form of that rule. Results must not change: the same pieces, overlaps and table-changed errors.

Today `Indexer::Run` goes through the table with `WalkBlocks` and a lambda that forwards to `IndexBlock`. When a piece is checked again, the code reads the block and calls `ForEachRelocation` with an inline lambda. That lambda calls `OffsetInPiece`, skips relocations that belong to another piece, returns `TableChanged()` when the offset and width fall outside `[piece.first(), piece.last())`, and only then claims the bytes or reports `Overlap`. That mapping and bounds check is the part I want in one place in the relocations module. I'll call it with `TableChanged` as the error to return and a callback that receives the relocation and its offset. The indexer then only does the claim. For `Run` I'll write the block loop directly: read each block with `table_.ReadBlock`, index it, and step forward by `header.size_of_block`. This keeps errors from either call returned as they are. I still need to check that `ReadBlock` rejects a block size of zero, because otherwise this loop never ends.

Once the header is gone, every file that includes it has to drop that include and rely on the relocations header instead. That covers the rebaser sources and the rebaser tests, and the indexer source now includes the relocations header itself. The tests should pin down the existing behaviour. Overlapping relocations within a block and across blocks are still reported, first overlaps before crossing ones. Out-of-order pieces come back sorted. A relocation that moved outside its piece between indexing and checking yields the table-changed error, not an overlap.